The stream tests have grown into many small cases that each set up their own routes and stream to check closely related behaviour: reopening after close, cancel before open, seek past the end. One test also relies on fixed sleeps, and when the timing goes one way it asserts nothing at all. I want a tighter suite that still pins down the same behaviour: seek rules, refused seeks, reopening, and cancel with or without an open waiting. Every remaining check should be deterministic, so the suite is quicker to read and run and cannot pass without checking anything.

The fixture gives each test a local server, a stream, and the helpers Url, ReadAll and Pattern. Several tests exist only to check one edge of behaviour that a neighbouring test already sets up. StreamCanBeOpenedAgainAfterClose routes two bodies just to show that a second Open starts at position 0. CancelBeforeOpenMakesTheOpenFailWithoutARequest repeats the "later Open fails at once with no request" check that the cancel test already makes. SeekPastTheEndIsRefused opens its own ranged resource only to try two out-of-range seeks. I plan to fold each of these into the test that already does the setup.

AbortDuringOpenFailsTheOpen is the weak one. It has the handler sleep 300 ms and an aborter thread sleep 50 ms, then it asserts Error::Aborted only if Open returned false. If the abort lands first, the test passes while checking nothing. The cancel test already covers an Open stuck waiting for headers, and it does so without timing: it holds the handler on a promise and waits on the Open's future. So I drop the sleep-based test rather than try to make its timing reliable. The read-side abort test stays as it is.

For cancel, I add a second, default-constructed stream that is cancelled before any Open. I then loop over both streams, the one cancelled during a waiting Open and the fresh one. For each, Open must return false with GetLastError equal to Error::Aborted, and afterwards the server's request count for "/song" must still be zero. I move release.set_value() to just after the first Open's result is checked, so the stuck handler is let go before the later Opens. Those later Opens must not reach the server at all. The comment above the test gets one line saying that a Cancel before any Open behaves the same way.

For seeking, the ranged test now also routes "/plain" with the same 50000-byte Pattern body. That replaces the separate 20000-byte body and lets one test walk through everything. Right after Open, I seek to 50000 and to 90000 and expect both to be refused with the position still 0. Seeking exactly to the size is the boundary worth pinning, since it must be refused just as a seek well past the end is. Then the existing checks follow: a range seek to 40000, GetSize staying 50000 (the explanation moves from the assertion message into the comment above the test), reading the tail, and seeking back to 0.

After that, the same stream is closed, and Close must return true. It is then reopened on "/plain", where GetPosition must be 0. This is what the deleted reopen test checked. The rest is the old refused-seek flow on a server without ranges: read 100 bytes, try a seek that is probably refused, and confirm the position is still 100 and the bytes read match the body exactly. The test name and comment change to describe both halves.

No production code needs to change for this. What I need to make sure of is that each removed assertion still has a home: reopen at position 0, cancel before open making no request, and refusal at and past the end. I also need to be sure the combined tests do not leak state from one half into the next, which is why the position checks after reopening matter.